The anonymous-namespace spin lock that guards the shared embedded-typeface holder and its user count has a name that reads as though it protects only the holder pointer. In fact it also guards the reference count. Please rename it so that its name matches what it protects. There must be no change in behaviour for acquire, release, user-count queries or instance lookup.

At present a single juce::SpinLock named holderLock serialises every access to two pieces of file-local state: the userCount reference counter and the holder pointer. acquire() increments userCount and creates the instance on the first use. release() bails out when the count is not positive and otherwise tears down. getUserCount() and getInstanceIfExists() each take the lock around a single read. Because the lock also covers the count, the name holderLock understates its scope. I am renaming it to typefacesLock, which ties it to EmbeddedTypefaces as a whole.

This is a pure rename. Every ScopedLockType in the four functions must switch to the new name, and the declaration must change with them. I considered splitting the state into separate locks or switching to atomics. That would alter the locking semantics and invite a race between count and pointer, so one lock stays. The variable has internal linkage, so nothing outside this file should reference it, though a quick search is worthwhile. Existing tests on acquire/release counting and instance lifetime should pass unchanged, and no new test is needed.